The certificate checks `checkSigningLeaf` and `checkCriticalExtensions` return a success value of true that carries no meaning. They can only pass or fail. The bool invites callers to test or store a value that is always true, and it blurs the difference between stages that produce something and stages that only validate. These checks should say in their signatures that success carries nothing and only a failure has content.

Right now `checkSigningLeaf` and `checkCriticalExtensions` are declared as `SecResult<bool>`. On failure they return `untrusted(...)` with a reason. On success they return `true`. There is no path that returns false, so the bool only tells a reader something that isn't the case. The same pattern appears in the static-code `check` and in `signCodeFile`, so I want one name for "a stage that makes nothing", shared across them. The plan is to add `SecStatus` as an alias for `SecResult<Ok>` next to `SecResult`. An alias rather than a new type means the existing `Result` machinery, including the `if (!x) return x.error();` idiom, keeps working unchanged. The `untrusted(...)` returns should still convert into it. That probably holds because they already become a `SecFailure`, but I'll confirm it compiles.

In this file, both signatures and their declarations in the header change to `SecStatus`, and the success returns become `Ok{}`. The validation logic stays exactly the same. Callers that only test truthiness keep working. Any caller that dereferences the result as a bool needs a look. A test should pin down that a non-code-signing leaf, and a leaf with other than one organisational unit, each still fail as untrusted. It should also check that an unnamed critical extension still fails, and that a valid chain comes back as success.